When a worker thread ends the process with TerminateProcess or ExitProcess, the platform's ProcessTerminated exception unwinds through the worker's own frames. The program's destructors run after the process has ended, and so does the code that follows the call. A real process runs nothing once it has ended. The worker should stop where it is, for good, and count as finished so that anyone waiting on it sees it end. The UI thread should still hear of the end at its next wait. The recorded exit code should be the one the caller passed.

Today ExitProcess and TerminateProcess on the current process save the changed registry hives and call process().terminate, which throws ProcessTerminated from whatever thread called it. On the UI thread that is right, because the host driving the program catches it. On a worker the exception climbs through the program's frames. Locals' destructors run, and a catch in the program could even carry on past the end. I'll pull both callers into one endProcess path. It still saves the hives first. If threads().currentId() is kUiThreadId, it throws as before. On a worker, it catches the ProcessTerminated that terminate raises, marks its thread record finished with that exit code, and then blocks forever on a condition variable that is never signalled.

I could kill the OS thread instead, but that would skip the bookkeeping and is not portable. Letting the exception unwind is the very bug. A parked thread keeps its frames alive and runs no destructors, which is what I want. Parking does leave a thread that never ends, so whatever hosts the run must not join it or run static destructors afterwards. The test runner's main therefore has to flush its streams and _Exit with the exit code when process().terminated() is true.

The test creates a worker with a local whose destructor sets a flag. The worker calls TerminateProcess with 7 and then sets a second flag. It expects WaitForSingleObject on the worker from the UI thread to throw ProcessTerminated. After that no platform wait works, so the test polls threads().find(id) in real time under the threads mutex until the record is gone. It then checks that neither flag is set and that exitCode() is 7.